Search hits do not record which page of a document they come from, so a reader cannot tell where in a multi-page file a match sits. Each occurrence should carry its page number, counted by form feeds. The headless test harness should record that page for every row, so tests can check it.

The headless test host, HeadlessRun, implements SearchSink. For each occurrence it records the path and snippet as a row and the phrase index in phraseOf. It keeps nothing about the page. Hits now get a page number, found from the form feeds in the text, and tests need to assert on it per row. The simplest approach copies the existing parallel-vector pattern. I add a pages vector next to phraseOf, push hit.page in occurrence(), and clear it in run() along with the other per-run state. Without that clear, stale pages from an earlier run would drift out of step with rows.

I could widen the row pair into a tuple, but that would touch every test that already reads rows, so a parallel vector is less disruptive. Tests should check that pages stays the same length as rows. They should also cover a match on the last page when it has no trailing form feed, and the numbering that empty pages cause.